The device-facing cloud interface currently does its own request signing: it builds the text to sign itself and fetches Coffer objects with hand-made signed requests. It should go through the cloud's device client library instead. The runtime's calls then sign the way the cloud expects, and a deployment can be checked end to end against the emulator.

Today the header describes a hand-rolled scheme. Every call is signed with the private key of the thing's certificate, the certificate is named by the SHA-256 of its DER form, and a public DeviceStringToSign assembles seven lines from path, date, thing, certificate id and body, with no final line break. Keeping that means keeping a private copy of the cloud's signing rules in step with the cloud. The cloud's device client library already knows those rules, so I route calls through it. I also drop DeviceStringToSign from the header, because the signing text is no longer ours to build. Its callers and any unit tests that pinned the seven-line format probably need removing or rewriting, and the source file's signing code has to go with them.

NewHttpDeviceApi and EndpointBaseUrl keep their declarations. The loopback-to-http rule still matters for the emulator. Coffer objects are still fetched with the role alias's temporary credentials. An end-to-end test against the emulator should cover two cases. In the first, a thing is provisioned with a role alias and a deployment completes only because the runtime applied it. In the second, the role lacks coffer:GetObject, so the artifact fetch is refused and that deployment fails.